Several test names in the file-command tests are long sentences. They describe more than one outcome, and they run past what the test list shows comfortably. Examples are "SaveTrackAsAlwaysAsksAndAFailedSaveKeepsTheOldFile" and "ACancelledOpenStillEndsPlayModeAndPutsTheCameraBack". They should become short names that state each test's main point. The test bodies stay as they are, so failures can still be read and filtered easily.

Three of the TEST_F cases in the FileCommands fixture that have sentence-length names are shortened here. SaveTrackAsAlwaysAsksAndAFailedSaveKeepsTheOldFile covers Save As. ACancelledOpenStillEndsPlayModeAndPutsTheCameraBack covers a cancelled mnu_load_Click. AFileThatCannotBeOpenedKeepsTheTrackAndItsFile writes a broken.lvl and opens it. Each name chains a second clause, and the result is hard to scan. The same tidying is under way in the other test suites, where names like the PlayModePicture and Shadow ones get cut to their core claim. Here I keep the first claim and drop the trailing "and …" clause: SaveTrackAsAlwaysAsks, CancelledOpenStillEndsPlayMode, UnopenableFileKeepsTheTrack.

I am not splitting the tests into several smaller ones, even though the old names suggest two assertions each. The bodies still check both things: the old file surviving a failed save, the camera put back, and gTrackFileName kept. Only the labels get shorter. I leave the bodies and assertions alone, so the checks stay exactly the same. One thing still needs checking: any filter strings, CI configuration or documentation that names these tests by their full identifier. The renamed tests should still run and pass unchanged. Renaming does not change what they pin down.